Daily posting (and the other money and access actions: month-end interest, authorization, login) leaves no record of who did it, from which branch and workstation, or what totals it wrote. An audit trail row is wanted for each such action. It should commit with the work, and it should vanish when the work rolls back, so the trail never claims something that didn't happen.

Today the daily posting test checks only the postingharian row, with branch, date, count and user KABAG. Nothing records the action in jejakaudit. The trail should be written through the audit header's record, using the login context's user and branch. It should go inside the posting transaction, not after commit, so that a failed posting leaves no trail row. Writing it separately after commit would leave orphans or gaps. The details should carry the row count and the debit and credit totals, formatted locale-free with cents only when there are some.

For the posting test, I'll assert the single jejakaudit row joined as petugasid, cabang, aksi, objek and rincian. That means KABAG, branch 301, POSTING HARIAN, object "301 2025-07-14", and details "baris=2 debet=X kredit=X". X is derived from SUM(debet) in harian, with a trailing ".00" trimmed, so the test doesn't hardcode amounts. In the failing-posting test, where harian stays empty, jejakaudit must also stay at zero, proving the rollback takes the trail row with it.